Passing --backup to the score server while it runs against PostgreSQL needs handling. Backups are meant for a SQLite board, and PostgreSQL has its own tools. The server should refuse at startup with a clear one-line message that points to pg_dump and the README, and exit with code 1.

The server takes a --backup folder, which makes sense when scores live in a SQLite file. When a PostgreSQL database is configured, copying that file has no meaning. I need to look at how the option is currently handled on that path: it may be ignored, or it may fail in a confusing way. Either is worse than a clear refusal. The user has asked for something we won't do, so the right place to stop is argument and config validation, before any connection or listening starts. Silently ignoring the flag is the alternative, but it would leave someone believing they have backups when they don't.

The test starts a ServerProcess with a fresh PostgreSQL database and --backup pointing at a folder inside server.folder. It expects Start to fail and exitCode to be 1. It also checks that the whole log is exactly the single line "varnick-score-server: --backup is for a SQLite board; PostgreSQL keeps its own backups (pg_dump, see the README)". Matching the full log proves that nothing else was logged first. The README probably needs a note on pg_dump so the message has somewhere to point.